The results tab decides whether "Choix libre" is open by reading the button's label ("&OK!"), and the mode state machine knows nothing of it. As a result, other commands and events such as grilles added from another tab can act while the free choice is still open. The free choice should be a real mode that other modes respect. Closing it this way should keep the user's selection.

Right now ReInitClick asks ChoixLibreOuvert, which compares ReInit->text() with TexteOk. It then does the opening or closing work inline: it saves and releases "communs", hides the communs/filtre controls, clears the bubbles, and resets the button aspects. Nothing passes through session_.Mode, so the mode table cannot refuse or end a free choice the way it handles consultation or selection. A widget's label is a fragile source of truth. I'll replace it with EnChoixLibre, which queries session_.Mode.Est(ModeResultats::Etat::ChoixLibre). I'll split the work into OuvrirChoixLibre and FermerChoixLibre. Each one attempts the mode transition first and returns unchanged if the transition is refused, matching EntrerConsultation and QuitterConsultation. ConsultationClick should likewise use EnConsultation instead of the "&Terminer" label. The label constants can then become inline literals.

Other work: the mode tests need a ChoixLibre state and its transitions. TexteMode should show "Mode Normal" while the free choice is open. A widget test should open the free choice and check that SelectGrilles, Consultation and ChargerGrilles are disabled and that Button75 and BoutonMiseAJour are hidden. After that, GrillesChoixAjoutees should end the free choice and enter consultation, and EtatBoutons[8] should stay pressed. Leaving consultation afterwards must restore the "&Choix libre" label and re-enable the commands.